A sweep's scenario count has no upper bound, so an oversized `--sweep` is not refused up front. The batch help also says nothing about how a sweep behaves when interrupted, about SIGTERM, about study outputs that fail, or about outputs that would overwrite inputs or each other. Users need clear limits and documented behaviour before they start long runs.

`CheckSweepOptions` already rejects `--scenario` without `--seed` and a `--scenario` beyond the count. It does not limit `ScenarioCount()` itself, so a huge cross product gets through to the run. I will compare the count against `kMaxScenarios` right after computing it and throw `EUsage` naming both numbers. Placing it there means an oversized sweep is reported before the `--scenario` range check, and it gets the usual status 2. The check is strictly greater-than, so exactly `kMaxScenarios` stays allowed. Where that constant is defined and what it should be still needs a look.

The sweep command is being reworked to collect its outputs, to report each failure on standard error and keep writing the rest, and to stop on SIGINT or SIGTERM with the scenarios finished so far. `BatchHelp` only covers the single-press interrupt, so I will extend the same paragraph. It should cover a sweep cut short, SIGTERM with status 143, the "lumaq-batch: FILE: message" form, and the status 2 refusal of outputs that collide with the parameter file, a summary being merged or another output. Tests should pin down the boundary count being accepted and one past it being refused with status 2, and the signal behaviour the help now promises.